On Linux, registering the file association makes the desktop recognise only Cifrovar calculation files (*.cfr). Calculation files saved with the Exponik program (*.exk) get no type and no icon, and double-clicking them does not open Cifrovar, even though Cifrovar can open them. Registration should also declare an Exponik calculation type for *.exk, with the same icon and a Czech comment ("Výpočet programu Exponik"). The application entry should list both types, so the desktop offers Cifrovar for either kind of file. The existing .cfr association must stay exactly as it is.

Registration writes several files. One is a .desktop entry whose MimeType field currently reads only application/x-cifrovar-calculation. Another is a shared-mime-info XML package that declares a single mime-type. That type has the *.cfr glob, the application-x-cifrovar-calculation icon and the comment "Výpočet programu Cifrovar". Because nothing declares .exk files, the desktop cannot type them, so they never reach Cifrovar. The fix is to add a second mime-type, application/x-exponik-calculation, to the same XML package, with glob *.exk and the same icon name. The .desktop MimeType list then gets that type after the Cifrovar one, each followed by a semicolon.

I keep both types in one package instead of writing a second XML file. That way the test's fixed list of written files, the expected array, can stay as it is, with one file per purpose. Reusing the Cifrovar icon also means no new icon file is needed; only the shared icon is copied. Another look is still needed at the defaults-list line that type_line checks. It currently maps only the Cifrovar type to cifrovar.desktop, and I leave that line alone here. Whether .exk should also get a default-application line is a separate question, probably worth raising.

In register_writes_exactly_the_association, the XML parsing currently fills one flat map. If a second mime-type were added, it would silently overwrite the first one's glob, icon and comment, and the test would end up checking whichever type came last. I change the parsing to keep a map keyed by the current mime-type. Each glob, icon and comment element is then stored under the type whose element came before it.

The test should then check several things. The set of types must be exactly the two, and since QMap keys come out sorted, the comparison with the two-name list does not depend on document order. Each type's glob, icon and comment must match as a whole map, so a missing element on either type also fails. The .desktop MimeType string must match exactly, including order and the trailing semicolon. The existing checks on the Exec, Name, Type, Categories and Icon fields, the icon file's bytes and the defaults-list line stay unchanged.